On weak signals, the receiver's correction for band noise in the pixel sums overcorrects. It assumes the video band filter's nominal width, but a short filter lets through noticeably less noise than that. As a result, weak pictures come out with stretched contrast and over-saturated colour. The noise correction should instead match what the filter actually does to white noise.

Today `startPicture` estimates the noise share for a weak picture from `kWeakHalfWidthHz` alone. It takes 2·halfWidth/3000 times the linear noise-to-signal ratio from `visSnrDb`, and models the lag-1 correlation as an ideal brick-wall sinc at `kWeakCentreHz`. `bpVideo` is a short FIR, so its real noise bandwidth is well below the nominal width, and its correlation isn't a sinc. The nb/(1+nb) vector that `pixelHz()` subtracts is therefore too large, which is what stretches contrast and colour.

Rather than tune the constants, I'll have the band filter report two figures from its own taps: noise bandwidth as rate·Σ|h|² over the squared centre gain, and lag-1 correlation as Σh_k·conj(h_{k−1}) over Σ|h|². `startPicture` then uses those, so the estimate follows any retune automatically. The lag-1 value already carries the centre-frequency phase, so I no longer build the polar by hand. I have to guard against zero energy and a zero gain. A test should feed Gaussian noise and a centre tone through filters of a couple of widths and lengths. It should check that the measured bandwidth is within a few percent of the reported one and that the measured lag-1 is within about 0.01 of it.